The GPS port list in the configuration dialog shows only raw device nodes such as /dev/ttyUSB1. The node a USB receiver gets can change after a replug or a reboot, so a stored port can end up pointing at the wrong device. When a port has a stable /dev/serial/by-id name, the list should show that name next to the node, and choosing the port should store the by-id name. When the dialog opens, the configured port should be selected whether it was saved as a node or as a by-id link. A device list that arrives after the dialog is already open must not drop the user's unapplied choice.

Today the model's Load takes a plain list of device strings into devices. If the configured device is missing from the list, Load appends it. Load then uses the strings as the port texts, or "No Com Ports available" when the list is empty, and finds the selected index by exact string match. SelectPort stores the chosen string in working.device and sets working.port from PortNumberOf when that gives a number. The model has no notion of a by-id link. If a device was saved as /dev/serial/by-id/..., it would not match any listed node, so it would be appended as a separate entry rather than selecting the receiver's real node.

I'll keep a list of GpsPortEntry values, each a node with an optional by-id path. Path() returns the stable name when there is one, and Text() gives "node  [by-id]". An entry counts as chosen when either Path() or the node equals working.device. That lets a setting stored either way select the same row, and only a device matching neither is appended. SelectPort writes Path() but takes the classic port number from the node, so a USB receiver leaves working.port unchanged. I'll move the list rebuild into SetPorts so a probe that finishes later can refill the list without resetting working, stayOpen or applyEnabled. Load stays as a wrapper over LoadPorts so existing callers keep working. Default also has to use the front entry's Path(). Pairing nodes with links and probing is other code; the probe should open the node, not the link.

The test should cover four cases. A configured node and a configured by-id name both select row 1 with two rows. A pseudo-terminal is appended as a third row. An empty setting selects row 0. Apply stays disabled after loading. Selecting the USB entry should store the by-id name and leave port at 1. A later SetPorts should keep that choice and enable Apply. An empty SetPorts should still list the chosen name.